The diary's report windows are knotted together. The match list, the player lists and the match window each include the others' headers and reach into each other's state directly. The player list walks the diary itself and drives the match window's internals. The match list writes the shared diary state when a line is opened. I want each report window to depend only on narrow interfaces. The match window should own the diary walk and its own state, so the windows can change independently.

Today ListeMatch::OpenLine opens a line by taking Diary() and setting StartMatch and MatchNo to the line's number. To do that it needs the diary match header. On the other side, PlayerList::ShowPlayerMatches does several jobs. It fetches both Matche and ListeMatch, reads the diary head and builds the listing with PlayerMatches. It calls matche->EndWalk, sets the list's window title and then calls ShowListing. So the list window's caption is set from outside, and the walk's side effects are spread across windows. The fix is to make Matche the only writer of its DiaryState. It gains a StartAtMatch(n) through MatchWindowPort, and ListeMatch asks for the match that way instead of assigning the fields. ShowListing takes the caption as a parameter, which lets the match window set the title when it produces a player's listing.

The caption applies only when it is non-empty. The plain diary listing then keeps whatever title it has. OpenLine still clears the title afterwards, so the whole diary never appears under a player's name. The line's number still comes from kMatchNumberRole and not from the text, because the text's four-digit cut would turn match 1000 into match 100. If the match window isn't available, Forms::Get returns null and the open asks for no match, which I accept. The callers of ShowListing in Matche::ShowMatchList and Matche::ShowPlayerMatches must pass a caption. Tests should check two things: opening a line sets both StartMatch and MatchNo to the stored number, and a player's listing shows its caption, which is cleared on open.